A game copy whose folder name is not valid UTF-8 gets past the dump check. The builder reads its arguments as text, so the name arrives changed, gets remembered in that changed form, and preparation fails much later with a confusing error. Such a folder should be refused as soon as it is chosen, whether through the folder chooser or by a direct check request. The user should see a clear, translated message and no check should run. Separately, only the setup run's output is kept from holding up a frame. The dump check and install copy runs can flood it too.

Right now start_dump_check stops any earlier check, looks up Python, records dump_check_path and starts the builder, whatever the folder name contains. A name that is not UTF-8 is turned into different text on the builder's side and fails later. I will test the name with is_utf8, which is why i18n.h gets included. When the test fails, I keep dump_check_path so the screens still show which folder was refused. I also set dump_state to failed, dump_error_key to "dump_name", clear dump_error_args, log it and return before looking for Python. That order means no process starts and no setting is written. The folder-chooser path ends up calling start_dump_check, I believe, so one check covers both routes. The "dump_name" and "dump_name.d" texts still have to be added in both languages. A test should pin down the failed state, the key, the recorded path, that no run is live, that nothing is recorded and that the "dump" setting stays empty.

The second part is the frame budget. Today poll_setup_run owns a clock, a 4 ms budget and a setup_lines_waiting_ flag, and the other two polls read lines without any limit. Copying that logic into each poll would triplicate it. So the budget moves into ToolRun. Each run gets line_budget and line_clock, begin_poll starts a budget, next_line returns false once it is spent, and lines_left reports this. Each poll then calls begin_poll and loops plainly.

Preparation drops its Clock, line_budget, line_clock and flag. It gets lines_waiting, which ORs the three runs, and the main loop's caller probably needs renaming from setup_lines_waiting. The flood test moves its counting clock onto setup_run and checks lines_waiting. Run ends must still be seen only after every line is taken, and take_end keeps that order.